Running sysforge with --help or --version does not just print usage or the version and exit. The program starts as usual, which needs a display and may hand over to an already running copy. Users expect the standard answers to work from a terminal, including over SSH or in scripts, with a clean exit code.

Right now runSysforge builds GuardedApplication from argc and argv straight away, then sets the application name and version. So --help and --version never get their own answer. I want to parse the arguments before any QApplication exists. That is why I'm not using QCoreApplication's built-in handling: it needs the application object, and creating that needs a display. I'll add a function in the header that takes the argument list and a QTextStream, and returns an optional exit code. It returns 0 for help, help-all and version, and nothing otherwise. Taking a stream instead of writing straight to stdout lets a test capture the text.

Qt's own single-dash options like -platform xcb or -style must not be read as bundles of single letters, so I'll parse single-dash words as long options. I'll also leave unknown options alone rather than rejecting them, because Qt consumes them later. The help text should say "sysforge" instead of the executable-name placeholder. Tests should pin down a few things. -h, --help, --help-all and -v all return 0 and write the expected text. Plain file arguments and -platform return nothing.